When the application window first appears, its pictures are decoded on the GUI thread before the first frame can be drawn. That covers the language badges, the background and the result symbols, in both the default and the high-visibility style, and it delays startup. Showing a result page for the first time (valid, invalid, already valid, retry) then causes another decode on the GUI thread. These pictures should already be decoded when the first frame and the first result pages need them, with no decode in the GUI thread's way, in either visual style.

Right now initQml registers an ImageCache as the "cached" provider, and it decodes only when a request comes in. Whatever the window asks for before its first frame, the request thread decodes itself, which probably means the GUI thread here. The result pages' symbols get decoded the first time each page is shown. The cache already keeps decoded images, so the fix is to fill it earlier, on a worker, while QML loads. Preloading synchronously in initQml would only move the same cost ahead of the frame. The cache has to warm a given list in order, and a request for a picture still being decoded must wait for it rather than decode it a second time.

The list is written in initQml: the gr and uk badges, the background, and the valid, invalid, warning and retry symbols. The symbols take a "-white.png" suffix in high-visibility mode. That makes seven pictures, and they need to stay in step with what the QML actually references. The cache needs a way to report how many pictures a request had to decode itself, so a test can tell a warmed hit from a cold decode.

In this test file I want a data-driven test that runs both styles under the el_GR locale. It loads the window, waits for the first frameSwapped, and then checks two things: the cache holds at least seven images, and no request decoded anything itself. It then shows each result screen with a timeout of 3000, waits for a frame each time, and checks again that no request decoded. A test like this pins down both the warm list and its use of the high-visibility suffix. The cache's own tests should cover requests that race the worker, a picture that cannot be read, and the cache being destroyed while the worker is still running.